Two problems at the end of a login. When it ends inside the socket's handshake signals, only the disconnect waits for the event loop. The error or answer is emitted at once, so a receiver that shows a message box runs a nested event loop inside those signals. Both should happen from the event loop. Also, a URL with a host but a bad port or an invalid form reports "Host … not found"; it should say "Connection refused".

Right now, when finish is called with later set, it queues only the socket's abort and then calls deleteLater. It then emits errorReady, or the answer, while still inside the socket's signal. The comment that a receiver may show a message box shows the risk: that box's event loop would run inside the handshake signal. So I move the whole tail onto the event loop. The queued lambda uses this as its context, holds a QPointer guard to the socket, and keeps a copy of the exchange, so the exchange can't change underneath it. When it runs, it aborts and deletes the socket if the socket still exists, and then delivers. I move the emitting into a new deliver(exchange, failure) so both paths share it. The immediate path stays abort, deleteLater, deliver. The header comment on finish needs updating, and deliver needs a declaration. Queuing only the emit would still keep abort before delivery, but I queue both together in one lambda.

For the early URL check in postLogin, the "Host %1 not found" text is only right when the host is empty. A URL with a host but a port of zero or less, or an invalid URL, should report "Connection refused". Tests should check that with later, nothing is emitted before the signal handler returns, and that it still arrives afterward even if the socket is already gone. They should also check both early-failure messages.